Reading the mail server settings copies the whole config file into a fresh string stream once per key (SMTP port, work directory, domain), just to scan it line by line. Looking up a key should take the file text directly, without the stream setup and repeated copies, while finding exactly the same values as today.

Right now `ini_value` takes a `std::istream` and walks it with `std::getline`. So `read_mail_server_config` wraps `content` in a new `std::istringstream` inside a lambda for each of the three keys, and each one copies the buffer. The scanning itself only needs a view of the text. I'll have `ini_value` take a `std::string_view` and split lines myself. I find the next '\n' and clamp the end to `text.size()` so a final line without a newline still counts. Then I drop that line plus its newline, clamped with `std::min` so I never remove past the end. That needs `<algorithm>`, and `<sstream>` can go.

The loop has to match what `getline` did. Empty input yields no lines. Text ending in "\n" yields no extra empty line. Consecutive newlines yield empty lines. The `first` flag still strips the byte order mark only on line one, and `without_trailing_returns` still handles CR. The declaration in the header and any other callers, probably tests passing streams, need updating to pass strings. Tests should cover a missing trailing newline, blank lines, CRLF endings, and a BOM on the first line.